When the product runs headless or in odd environments, what it prints on standard error is patchy. Without a display, the advice to use xvfb-run assumes xvfb-run is installed, and the toolkit's own plugin complaints may still show up beside our advice. Without XDG_RUNTIME_DIR, as in a container or after su -, the toolkit prints a warning about its runtime-folder fallback. Offscreen, the first-start icon import and its failure should be reported. Names that are not documents should each be named once, with the reason, by the start they were given to. A headless user should get one clear account and a run that carries on.

Today the no-display advice is built from Localized::kMassage_NoDisplay filled with the program path and nothing else. The tests check that it contains "xvfb-run -a <binary> ". On a fresh machine without xvfb-run, that command fails straight away. So the advice gains a second fill-in, placed in front of the command: "apt-get update && apt-get install -y xvfb && ". It appears only when xvfb-run cannot be found on PATH, and each apt-get is prefixed with "sudo " unless the effective user is root. The package lists come first because a fresh machine has none. The message text needs its new placeholder in every language. OnlyAMissingDisplayIsCalledOne also builds the text, so it now passes an empty installation, because xvfb-run is present there.

To test this reliably, withoutDisplay sets PATH to the machine's own bin folder alone. Depending on the case, it either puts a stub xvfb-run there or removes it, so the host's real installation cannot leak in. I cover English with xvfb-run present, Japanese without it, and a run as another user. The last case drops to uid 65534 through a child-process modifier, which only root can do. A non-root test run records a failure rather than silently skipping, so the gap stays visible. I tighten the check from "contains the advice" to "standard error equals the advice plus a newline". That equality pins down that nothing else is said, such as the toolkit's "could not connect to display" or "Could not load the Qt platform plugin". In the display-failure table, every case except Toolkit must hold none of those lines.

Without XDG_RUNTIME_DIR, the toolkit warns "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to…" while it looks for a window system. The startup message handler already sees every non-fatal message. Its job is to drop that one warning, not to change where the lock and socket live. The test removes the variable and points TMPDIR at a private folder. It then expects the socket under runtime-<user name>/vornai.socket, taking the user name from getpwuid. A later start must hand its document over there, and neither process may mention XDG_RUNTIME_DIR.

For names that are not documents, I want one report per name from whichever process received the name on its command line. The report uses the form "vornai: name: why". The cases are a missing file, a folder, a .app package, a dangling symlink and a FIFO. The last two need symlink and mkfifo to set up. When a later start hands its documents to a running instance, the later start does the naming and the instance says nothing about them. Otherwise the name would be reported twice or by the wrong process. This probably means checking names before the handover, in code shared by both paths, rather than in App alone. Moving pathTooLong and the tell/warn routing out of App points that way. The valid a.ai must still launch exactly once, and the exit code stays 0.

The icon import at first start is an alert that only tells. Offscreen, it must reach standard error and must not wait for an answer. The test checks both the notice and, where the icon folder cannot be made because a plain file sits in its place, the failure message. In both cases the run must reach its end and launch the document. Where the folder could be made, ai_eps.icns must exist in it.

I add a small helper, productRunsToItsEnd, that starts the binary and reports success only on a normal exit with code 0, capturing standard error. This keeps the new tests short. Failures print what was said, so a stray toolkit line is visible right away.